The main window's menu shortcuts work from the table, but not reliably from the search box or the display box. When one of those text boxes has focus, it takes many keys for itself, for example Ctrl+E in a line edit moves to the end of the line. As a result, menu items such as the start-up settings, the manual and the weights never run from there. Every key held by an item in the window's menu bar should run that item from either box whenever the item is enabled. The keys of each box's own context menu, such as copy and select all, should stay with the box.

Today this code follows menus and refreshes their state before a shortcut is matched. On a key press it builds the pressed combination from the event's modifiers, with the keypad modifier stripped, and emits aboutToShow for the followed menus of the same window. The carries check treats a key code above 0xff and below Qt::Key_Escape as a letter from a non-Latin layout, and lets it match any letter shortcut with the same modifiers. Nothing stops a focused QLineEdit or QTextEdit from claiming a key first. Those widgets accept the ShortcutOverride event for keys they handle, and once that happens the window's shortcut never fires.

So the fix belongs at the ShortcutOverride event of each box. I'll install an event filter on the box. When the pressed key is carried by an item in the window's followed QMenuBar, the filter ignores the event and returns true. The box then never sees the override, the event stays unaccepted, and the shortcut map runs the menu item. I prefer this to subclassing the boxes or adding separate QShortcut objects with a wider context. It reuses collect, which presumably also checks whether an item is live, and it leaves the existing menu actions as the only source of commands. Because collect decides, a key whose item isn't enabled right now still reaches the box, which is what the header should promise.

There are edge cases. The box's own menu (PopupMenu6 for Edit1, PopupMenu4 for RichEdit1) takes precedence: if it carries the key, the filter stands aside so copy and select all keep working on the box. Letters from another layout are left alone, because the desktop matches those to shortcuts separately and stealing them would break typing. The window is found from the widget that receives the event, and only menu bars owned by that window count, which keeps popups and other windows out. I hold the own menu in a QPointer in case it is deleted before the box. The filter is parented to the box so it dies with it.

To share logic I'll pull out pressedKey and isForeignLetter, so the follower and the new filter compute the same combination and the same letter test. The filter needs follower() before its definition, so it gets a forward declaration. The header gets giveWay(box, own) along with a note about the behaviour, and the main form calls it for Edit1 and RichEdit1 after following the menus.

The test should go through every item with a shortcut under the menu bar. For each one it cuts off the item's handlers and counts triggers instead, then presses the key with focus in each box. It should check that an item runs exactly when it is offered, meaning enabled and visible in a visible menu, and should explicitly cover keys that a text box also knows, such as the settings, manual and weights items.